The session benchmarks cover memory use measured in a child process and a warm "floor" for opening a session, but nothing measures what a translator actually waits for on the very first Open after launching the program, when nothing is cached or faulted in yet. We want a benchmark that reports that cold, first-open session time for a few file sizes, without counting process startup, because that is the latency users notice first and a warm in-process loop hides it.

At present MemorySession runs bench::MeasureSessionInChild, which launches the executable on a source and destination file and hands back figures that it uses for memory reporting. SessionFloor times sessions in the current process with real time and three repetitions, keeping the minimum. Because every iteration there runs in an already-warm process, pages are faulted in and state from earlier sessions is still around, so neither benchmark shows the cost of the first Open in a new process.

The child process already gives a fresh address space, so I mean to reuse it. I'll have the child report the elapsed seconds of its session as well as its memory, so the helper's result becomes a more general bench::SessionFigures carrying a seconds field, and MemorySession's optional changes to that type. The new SessionFreshProcess reports figures->seconds with SetIterationTime under UseManualTime. That keeps process spawn and exit out of the number, because the program starts before the translator picks a file anyway. Wall-clock timing around the child would mix in fork/exec and loader cost, so I'm not doing that. The helper and the child's output format need matching changes elsewhere, and I still need to check those.

Each iteration spawns a process, so I pin Iterations(1) with three repetitions and a "min" statistic, the same reporting as the floor benchmark. I also only run sizes 1'000 and 100'000 to keep run time bounded. If the child fails, the benchmark skips with an error and breaks rather than recording a bogus time.